The report and render commands cannot take a calibration of the built rig. I want `report --as-built` to add an "As built" section and `render --display difference` to draw the built rig against the plan. Both should read the calibration with the same format, units and up-axis options that compare uses, without gaining `--export-calibration`, which means nothing for them.

Today AddAsBuiltOptions does everything in one call. It adds --as-built and makes it exclude --cameras, --default-rig and --project. It adds --as-built-format, --as-built-units and --as-built-up, each needing --as-built. Last it adds --export-calibration. The report and render commands need the three reader options, but not the exclusions or --export-calibration. So calling the whole function from them is wrong, and copying the three definitions would let their choice lists drift apart.

My plan is to move the three reader options into a new function, AddAsBuiltReaderOptions. It takes the command, the options and the --as-built option pointer the reader options should need. AddAsBuiltOptions then calls it and adds --export-calibration afterwards, so existing commands should keep the same options. The header needs a forward declaration of CLI::Option and the new declaration. Report and render then declare their own --as-built, pass that pointer in, and add --align and --match. Tests should pin down three things: the reader options are still refused without --as-built, the existing commands still accept --export-calibration, and report's help does not list it.